When the data are finite but huge, the BCa interval comes out wrong. The jackknife acceleration, both the one-sample version and the unpaired four-measure version, turns into NaN or infinity once the sums of squared and cubed deviations overflow. The acceleration does not depend on scale, so a finite answer exists and should be returned. Separately, the bias correction counts a replicate as equal to the estimate only when the two match exactly. A replicate that is mathematically equal but differs by a last-bit rounding error is therefore counted as less or greater, which shifts z0.

Right now `acceleration` scans the jackknife values, accumulates second and third powers of the deviations from their mean into `Powers`, and returns `powers.acceleration()` as is. `unpaired_accelerations` does the same for the four measures (ave, med, std, mad) through `power_quads`. With values near the top of the double range, the cubes overflow even though each input is finite. The ratio s3 / s2^1.5 is invariant under multiplying every value by a positive constant, so the non-finite result is purely an artifact of the arithmetic.

My fix is to detect the failure after the fact. If the acceleration is not finite but `scan.vmin` and `scan.vmax` are both finite, I take k = ilogb(max |v|) − 200 and, when that is positive, recompute on the values times 2^-k. Scaling by a power of two with `ldexp` is exact, so the result is the acceleration of the same values, just without the overflow. Near 2^200, cubes summed over any realistic sample stay finite, and the values are not pushed into the subnormal range. I rejected scaling up front on every call: it would cost a copy in the common case and could perturb results that are already correct today. NaN or infinite inputs keep their non-finite answer, because `overflow_scale` returns 0 for them. For the unpaired case I rebuild a `LeaveOneOut` pair whose four columns all hold the scaled column k. I then call `unpaired_accelerations` on it and take entry 0. Flat columns already return 0.0, which is finite, so they never trigger the rescale.

For `bias_correction`, the estimate and the replicates are formed by different summation orders, so an "equal" replicate can miss by an ulp or so. I add a tolerance `tie_tolerance * (|estimate| + se)`. Including se keeps the tolerance meaningful when the estimate is near zero. The exact-equality check stays alongside it so that infinite estimates still tie. The equal and less branches become mutually exclusive, and a NaN replicate fails both comparisons, so it counts as neither equal nor less. The signature gains `se`, so the caller in the bias-corrections loop passes `m.result.se`. That is fine because `t_interval` sets se before the bias corrections run. The paired mean estimate is also formed with `mean_and_sd`, so that it matches a replicate drawing each position once.

The leave-one-out means and standard deviations can overflow too. Those are handled separately by `beyond_overflow` in the summaries code. Otherwise the jackknife values fed here would already be infinite, and my rescale would never apply.

The tests should cover three things. First, ties within 1e-12·(|estimate| + se) count half, just outside counts fully below or above, and NaN counts as neither, checked against `norm_quantile(p0)`. Second, the acceleration of values near 1e300 equals the acceleration of the same values scaled down by a power of two. Third, the unpaired accelerations give the same result for huge finite columns.